The in-memory logistic fit and the fit over a chunked, distributed array each run their own IRLS update loop, so the stopping test, the iteration limit, the timing and progress reports, and any handling of collinear columns can drift apart between them. The estimator also needs what neither loop gives today. It should quietly solve and count singular systems, hold linearly dependent columns at zero, and take the Fisher information and deviance from the fit's own work rather than from an extra pass over the data. Both paths should obey one set of rules.

Right now this header declares several separate entry points. `fit_irls` takes an `arma::mat` and `fit_irls_from_transpose` takes the p x n transpose. `fit_logistic` is the general one, with a `FitSettings` that carries `workers` and `track_deviance`. `summarise_fit` goes back over the data at a given beta to produce a `FitSummary` of Fisher information, deviance and boundary rows. `sum_normal_equations` forms one chunk's sums, and its comment says a distributed fit adds these over chunks "before each update (irls_update)". So the distributed path probably drives its own loop around `irls_update`, apart from the one inside `fit_logistic`. That duplicated loop is the root of the problem. Every rule I want to add has to be written twice and kept in step by hand: dropping dependent columns, counting least-squares solves, keeping per-update deviances and changes.

The shape I'll use is a single `run_irls` that knows only q and a source. The source is a callable that, given beta and whether statistics are wanted, hands back the `NormalSums` at beta. The in-memory pass (threaded over workers) is one source. Summing chunks in a fixed order is another. The code also suggests an alternative: extend `fit_logistic` and leave the distributed side to call `irls_update` itself. But that keeps two loops, which is exactly what I want gone. The callback approach also lets `summarise_fit` disappear. The last source call already produced A, the deviance and the boundary rows. Returning those as `last_pass` saves a full pass over X. The catch is which point they belong to. They sit at the coefficients the *last update started from*, not at the final beta, and the comments have to say so plainly.

`FitSettings` changes its meaning. `workers` leaves it, because only the in-memory source cares about threads, and it becomes a parameter of `fit_in_memory`. `track_deviance` becomes `with_statistics`. `quiet` and `drop_dependent` are new. With `drop_dependent`, the first update finds columns whose 1 − R² on the earlier independent columns is at most `dependence_tolerance` (1e-7). Those columns are held at 0, and each later update solves the kept subsystem and scatters the result back. With `quiet`, a singular system goes to the quiet least-squares solver and counts toward `singular_solves` instead of warning on stderr. The plain `fit_irls` keeps its warnings. `FitOutcome` carries the result, the dropped columns in increasing order, the pass count, and the per-update deviances and changes.

Some edge cases need care. With max_iter ≤ 0 the result must still be q zeros, returned before anything q x q is allocated, so a very wide X still works. In that case `last_pass` is empty. The response-length check must stay where it was. It should throw only when at least one update runs, and in Armadillo's wording for the subtraction, now comparing `data.n_responses` with X's rows. The observer still runs between updates, and an exception it throws ends the fit. The Python side relies on that for KeyboardInterrupt.

Other code has to move as well. `LogisticData` now carries a response count, and callers build designs through `dense_design` or `design_of_transpose`. `fit_irls_from_transpose` goes away in favour of a `fit_irls` overload on `LogisticData`. Tests that used `fit_logistic` and `summarise_fit` switch to `fit_in_memory` and read `last_pass`. The Python entry points build their settings with quiet, drop and statistics all on. The distributed caller's loop still needs a look so that it becomes a source for `run_irls`.

The tests should pin a few things down. The transposed-layout fit must match the direct one bit for bit and stay close to the reference transcription. Any worker count must give the same bits when the BLAS is single-threaded. The implicit intercept must match an explicit column of ones, and weights must behave as frequencies, with `last_pass` checked against the textbook Fisher information and deviance. I also want tests for the new behaviour. A duplicated column should be dropped and held at exactly 0. Passes should equal the number of updates. Quiet singular solves should be counted. Zero iterations should give zeros and an empty summary.